When the server keeps refusing links and each new session replaces the failed one, the test only checks that no handlers stay on the old main channel. Handlers left on the old session object itself could go unnoticed. The test should show that the replaced session keeps no handlers from the agent either.

In the reconnect loop the test closes the server, calls `viewer.onReactivate("41")` and goes round the cycles. In each cycle it checks that `agent.session` is a new object and that the new session carries 3 handlers. For what is left behind, it only asserts `handlersFor(oldMain, &agent)` is zero. The old session pointer `old` is only compared with the new session; its handlers are never counted. If the agent left its session-level signal connections on the replaced session, a late signal from it could still reach the agent, and the test would pass anyway.

I am extending that assertion to add `handlersFor(old, &agent)` to the main-channel count and compare the sum with 0. That covers both objects in one check. The following `raise(oldMain, SPICE_CHANNEL_CLOSED)` still shows that a late close changes nothing. Whether the agent's replacement path actually disconnects from the session still needs a look. If it does not, that code has to change too. I am also shortening the comment's wording to "the next start replaces it".